When stripping a file fails during the packet copy, the user sees raw API text such as "AudioFileWritePackets Failed: dsk?" or "Unable to allocate outBuffer". These lines name Core Audio calls and four-character status codes, and they tell the user nothing they can act on. Each failure should instead say in plain words what went wrong: the disk is full, permission was denied, Cleftone cannot write this codec in this container, or the file is damaged. The call name and status code should still be recorded for diagnosis, but in the system log and not in the user's message.

Today every failed Core Audio call in copyPackets goes through failWithStatus. It throws a StripFailure whose text is the call name, " Failed: ", and the status rendered by stringForOSType. The user therefore reads strings like "AudioFileClose Failed: dsk?" or "AudioFileReadPacketData Failed: -50". The other throws are developer notes: "Unable to read packets. Possible incompatible format." and the two allocation messages that name outBuffer and AudioStreamPacketDescription. The technical detail is useful, but it sits in the wrong place.

My plan is to split the two audiences inside failWithStatus. It keeps the call name and status and sends "call failed: status" to systemLog. It then throws whatever user-facing message the caller passes in. Each call site decides the wording, because only it knows whether the step was a read or a write. I also want one shared helper turning a status into words. reasonForStatus, from the failure-text module, probably already does that for the pipeline's other messages. Reusing it keeps "no space left on device" and "permission denied" phrased the same everywhere.

Not every write failure means the disk is the problem. When the service rejects a format, the status is UnsupportedDataFormat, UnsupportedFileType or UnsupportedProperty. In that case the true story is that Cleftone cannot put this codec in this container. I'll treat those three statuses as a format refusal. For them I'll build "Cleftone cannot write AAC audio in a WAVE file." from audioFormatName and audioFileTypeName. Either name may come back empty for an unusual ID, so each falls back separately: "the audio of this file" for the codec and "this kind of" for the container. That way the sentence still reads. Every other status from create, set-cookie, write-packets and close becomes "Could not write the stripped copy: <reason>." The read step always says "Could not read the audio of this file: <reason>.", because a format refusal there isn't about writing. The zero maximum packet size case says the file is damaged or in a form Cleftone does not support. Both allocation failures say there is not enough memory to copy the audio.

The magic-cookie property failure needs care. UnsupportedProperty counts as a refusal, so a rejected cookie reports the codec and container rather than a write failure. I think that is correct: the container can't hold this codec's setup data. Close also goes through the refusal check, which costs nothing and keeps every write-side step consistent.

Callers and tests change with this. The pipeline's own messages move to the same style, and the fault tests that matched "AudioFileWritePackets|AudioFileClose Failed" must now expect the no-space sentence. The unit test should pin down each outcome:
- NoSpace on close or write gives "Could not write the stripped copy: no space left on device."
- -50 on read gives the "unexpected error" reason.
- A zero packet size gives the damaged-file line.
- UnsupportedProperty on the cookie gives "Cleftone cannot write PCM audio in a WAVE file."
- UnsupportedDataFormat on create with an AAC format gives the AAC line.
- Permissions on create gives "permission denied."

The close counts should stay as they are, with no close when creation failed.

One check remains: the header include for systemLog and the failure-text module must be available to this file. I'll also leave the stringForOSType include in place, since the log line still uses it.